Every repository table takes its settings in its own way: a bare pair of table prefix and statement terminator, with the database type passed separately where it matters. Callers should build all of them from one description of the repository. The Teradata generation-text table must still always behave as Teradata.

Today ObjGenTextTableTeradata takes a pair of texts and a statement, and hands them to ObjGenTextTable together with DatabaseTeradata. The base keeps its own prefix, terminator, type and statement, and throws if the statement is missing. SetGenSpec uses the type so that a base and its extensions are written in one transaction in the right way. As ObjGenTextTable moves onto the shared repository base and its context, the Teradata variant has to take that context too. I cannot simply pass the context on. A caller whose context names another database type would then quietly get non-Teradata transaction handling from a class that exists only for Teradata. So I keep the caller's prefix and terminator, rebuild the context with DatabaseTeradata, and say so in a comment.

The braced initialiser depends on the context's field order: prefix, terminator, type. That order needs a check. The null-statement check now probably lives in the shared base, under the name "ObjGenTextTable", and that needs a look. StageTabKeys, StageColSourceTables and JoinTabTable get the same constructor, so their sources and every factory or call site that builds these tables need updating. A test should build the Teradata variant with a context naming a different type and confirm that SetGenSpec still runs the Teradata transaction form with the given prefix and terminator. It should also confirm that a null statement is still rejected.